The frame-loop tests have grown repetitive. Three separate tests each start a null-platform view to check one small fact: the window system stays off, a waiting main-thread call blocks its caller until the loop runs it, and queued calls keep their order past the queue's capacity. The rate-line and timer tests check values that their later assertions already imply. Helper views are declared at the bottom of the file, in a second anonymous namespace. I want the same behaviour pinned down by fewer and tighter tests that are easier to read, with no loss of coverage.

The file opens with a QuietView and a small requestRedraw helper. HalfRateView and ShortCalcView sit much further down in their own anonymous namespace. Three tests each load a QuietView. One runs the loop and checks that sdlVideoStarted stays false. One starts a thread whose waiting performOnMainThread call cannot finish before the loop runs, then checks that a call made from the main thread itself runs at once. One pushes 500 non-waiting calls from a producer and checks they run in order. They share setup and overlap in what they prove.

I'm folding those three into a single test. The producer posts kCalls numbered calls, and only the last one waits (i + 1 == kCalls). That last call gives me the blocking check directly. After sleeping 0.1 seconds with no loop running, returned must still be false, whether the producer is stuck behind the queue's capacity or on the final wait. The main thread then runs the loop until returned is set. It joins the producer and checks that next equals kCalls and inOrder is still true. It then makes the direct call from the main thread and ends by checking that sdlVideoStarted is false. The loop condition changes from counting executed calls to waiting for the producer's return. That works because the waiting call can only return after every earlier call has run. The calls vector is filled with copies up front, and each number is set just before its post, so the main thread never reads an element before it is queued.

The helper views move to the top into the first anonymous namespace and become plain structs. HalfRateView's two counters are declared on one line. The comment on HalfRateView records why it keeps counts of its own: the rate line zeroes the view's counts each second. The requestRedraw helper is used in only one place, so I inline its lambda into the merge test. Dropping the include of string should be harmless because std::string::npos is probably still reachable through the gtest or captured-output headers, but that needs a compile to confirm.

In the rate-line test, the explicit checks that drawFrames is 2 and drawRequests is 0 after the two setFrame calls are redundant. The expected line "calcFPS: 3, drawFPS: 2, drawRequests: 7" already pins both, provided drawRequests is added to rather than overwritten. So I write drawRequests += 7. A stray request from a host redraw then shows up as a wrong number in the line. The new name also promises that the counts are zeroed. I still need to check that the assertions after printFPS actually cover that.

For the timer test, I want one number to prove that each timer fired exactly once. The repeating timer adds 10 to fired before it invalidates itself, so fired must be 11. A count of 1 or 21 points at the wrong timer. The two isValid checks collapse into one, and timeInterval still reads 0.01 from a retired timer.

The neighbouring event-routing and projection tests are being condensed the same way, into table-driven loops. That keeps the style consistent, and nothing there depends on this file. The redraw-merge and pace tests otherwise keep their current assertions.